Two test suites each build by hand the same fixture: a camera-style TIFF carrying private tags libtiff doesn't know (PrintIM and a maker's own), plus a copy cut in half. The setup has already drifted between them. It should come from the shared test support instead.

Right now each test writes `quadrantImage(64, 48)` as TIFF and tags it through `setExifTags`. It then copies the file and truncates the copy to half its size, with four `QVERIFY` steps each time. The copies already differ: one sets `Exif.Image.Make` to "Kivo Camera Works" and the other does not. I'll put one helper next to `setExifTags` that writes the tagged TIFF and always includes Make, since a real camera writes one. When a damaged path is given, it also makes the half-length copy. The damaged argument defaults to empty, so callers that only need an intact camera TIFF can skip the copy.

I'll return a bool instead of asserting inside the helper. That matches `writeImage` and `setExifTags`, and lets each test wrap it in `QVERIFY`. The half size comes from the camera file's size, which equals the copy's size right after copying. The suite that didn't set Make will now get it. That is probably harmless, but its expectations still need a look. Both suites should keep passing unchanged, which pins down that the fixture is equivalent.